Runtime error numbers are passed around as bare integers such as 5 and 6. The error record also carries a copy of the message, and the message table lists numbers that are never raised. Error kinds should be typed so a wrong number can't be passed. The message should come from the number.

Today RaiseError takes an int. The literals 5 and 6 are scattered across the operations and tests, and a local kIllegalFunctionCall constant lives in the page helper. ErrorMessage is file-local and switches on ints. It has cases for "Out of memory" and "Division by zero", but nothing raises either: running out of memory goes to the backend's critical-error box, and no divisor can be zero. RuntimeError stores a std::string message next to the number, so the same fact is kept twice. I'll replace the int with a scoped enum holding only the two numbers that are actually raised, keeping the values 5 and 6 the error box shows. ErrorMessage becomes public and returns a string_view. The message field goes away, and the fuzz driver prints the int cast and looks up the text.

The switch covers every enumerator, so there is no default. A fallback return after the switch is still needed for values cast in from outside. Every caller has to change: the illegal-call paths in macros, keys and page, the overflow in ToInteger16, and the tests. Tests should check the enum value, the message returned for it, and the line.